When a send attempt fails because the network is down, a form the user filed while that attempt was in flight waits out the whole retry backoff before it is tried. It should be tried right away, so the user gets an answer for it promptly, while the rest of the queue still waits for the backoff.

Today `endAttempt` clears `m_current`, emits `changed`, and on `networkDown` only calls `scheduleRetry`. `sendNext` already gives priority to the entry whose id is `m_first`, provided it is due, and otherwise falls back to any due entry. But nothing reaches `sendNext` until the retry fires, so a form filed meanwhile sits through the backoff. Calling plain `sendNext` after `scheduleRetry` would be wrong, because it would fall back to the held queue and defeat the backoff. So I give `sendNext` a `firstOnly` parameter, defaulting to false in the header so existing callers behave as before. With it set, the fallback search is skipped, and only the just-filed, due entry goes.

`m_first` is reset to 0 either way. That means the retry later runs a normal `sendNext`. I still need to check how the pending retry timer interacts with an attempt that is started meanwhile, probably through `m_current`. A test should pin three cases. A form filed during a network-down attempt is sent immediately. No other due entry is sent before the backoff. With nothing filed, only the retry is scheduled.